The link's connection state is a bare integer, where 0 means offline and 2 means online. Every reader and writer repeats those magic numbers, which is easy to get wrong. Make the state a named, type-checked value, and update the fuzz harnesses that force a link online so they still build.

The fuzz harnesses set `ConnState` to 2 to fake an online link. `FuzzReceiveRoad` does this when flag bit 1 is set, and `FuzzXmodemReceive` does it every time before building the `Xmodem`. Elsewhere, the input handler, the paste engine and `ReportCursor` compare the loaded value with 0 or 2. Nothing checks that a value means anything, so a typo like 1 would compile without complaint. I am making `ConnState` an atomic of a scoped enum whose values are Offline = 0 and Online = 2. I keep the old numbers so that anything still reasoning in integers, and probably the worker's compare-exchange, keeps the same meaning.

Because the enum is scoped, an integer no longer converts to it implicitly. The `store(2)` calls in these harnesses will stop compiling and must use the Online value. That same compile error is what catches every other leftover 0 or 2 in the tests and in the input and paste code, so I fix each one it reports. The worker's compare-exchange probably needs a look too, since it is not among the places I am touching here. Behaviour should not change at all. The existing tests, which check that ENQ is answered only while online, that going offline cancels a paste, and that Ctrl+Space toggles the connection, pin that down once they are written against the named values.